When following resumes, it trusts only the recorded byte counts of the output files and of the error log. If something else has replaced one of those files since following stopped, for example a fresh conversion into the same output, a resumed run treats the new file as its own. It may cut it back or append to it. A resumed run should recognise that a file under a known name is no longer the one it wrote and refuse to take it up, so that another program's data is never damaged.

At the moment the saved follow state holds, for each output file, its size, hand count, optional table and path. For the error log it holds only the byte count in `errorLog`. Nothing records which file on disk those numbers belong to. `FollowState` already has a `platform::FileIdentity` for the followed log, so the natural fix is to store the same identity for each output `File` and for the error log. Comparing sizes or content would not work, because a replacement file can be any size, and reading its content to compare gives no certainty either. For the error log I also keep its path, because the configured path can differ between runs. The path can contain spaces, so it is stored hex-encoded like `table`. The device and file number go on an `errorpath` line that comes right after `errors`. Each `file` line gains the device and file numbers placed before the table and path. The path stays last because it is read with getline and may contain spaces.

This makes older state files fail to parse the `file` line. That is probably acceptable, but it needs a check. If a state file has no `errorpath` line, the identity stays at its default, and whoever compares identities must handle that case. The follower has to fill in `errorLogIdentity` after each error-log write. `LiveOutput` has to record each target's identity and check it when it resumes. A test should convert into a followed output and then confirm two things: a new `LogFollower` refuses to start with a "was replaced since following stopped" message, and the output is left untouched.